The AVX2 build of the cross-fade loop depends on function clones that the loader picks during relocation. That mechanism breaks ThreadSanitizer builds, so those builds go without AVX2, and it probably does not work on targets such as MinGW at all. I want the fast path available under every x86-64 GCC-style compiler, including sanitizer builds, with a plain fallback on processors without AVX2. The blended output must stay the same.

Right now crossFadeProducts carries target_clones("avx2", "default") when the build is x86-64 and not under ThreadSanitizer. The clone resolver is an ifunc that runs while the program is being relocated. Under TSan that happens before the sanitizer's run-time exists, so TSan builds have to drop the attribute. The mechanism also relies on loader support that Windows/MinGW probably lacks, and the guard does not exclude that case. The saturating-add loop elsewhere has the same issue, and I am treating both the same way. I will do the dispatch myself at call time. The loop body moves into an always_inline helper, crossFadeLoop. A wrapper marked target("avx2") calls the helper, so the helper is compiled with AVX2 enabled inside it. crossFadeProducts then checks pyx_cpuHasAvx2() and picks either that wrapper or the inline default loop. I still need to look at how pyx_cpuHasAvx2 caches its answer, because the check runs on every call. The always_inline matters: without it the AVX2 wrapper would just call a baseline copy of the loop.

The guard becomes x86-64 plus __GNUC__, which no longer excludes sanitizers. Off x86 only the default loop is built. A test should feed both paths the same inputs and expect identical output. It should cover ka at 0 and 255, where the whole result comes from one image, a count of 0, and odd counts. The test also has to run under TSan without crashing at start-up.